In the preview of price changes (the btnViewChg path), a list can be asked for and still not come in, for example when its file is missing. The preview then runs the comparison anyway, against whatever that table held from an earlier run, and shows changes that do not come from anything loaded in this run. This applies to the drug list, the fee list and the material list. When a ticked list fails to load, its kind should be neither previewed nor converted. The progress gauge should still advance as usual, so the run finishes the same way.

Today btnViewChgClick loads each group and then calls convertStep for the group's conversion. The drug group loads with Load_Yyaka under chkYYak and converts with ViewChg_Yaka under ChkYak. The fee group uses Add_SugaDanwi or Load_Ysuga, then Danchg_Suga. The material group uses Load_Yjaeryo, then ViewChg_Jaeryo. convertStep always calls its work function, then adds a gauge step and processes messages. Whether the list came in is never checked. StopAfterLoadErrors only asks the user whether to go on. If the user says yes after a failed load, the conversion runs over a stale table.

The other load paths are being changed to report missing lists. The loaders call ListNotLoaded when a file is absent, and ListLoaded answers per table. Load_DrugLists and the others now return a bool that the Convert_* functions take. Here I follow the same idea. I keep a listIn flag per group, reset it to true before each group, and set it from ListLoaded only when this path actually loaded a list. For fees the table depends on HosJong: "ysuga" at a clinic ("1"), "ysuga2" otherwise. That matches the list Load_FeeLists reports on in its full branch.

The chkSugaDanwi branch loads nothing through the list loaders, so listIn stays true there. An unticked load box likewise leaves the conversion as it is today. I pass nullptr into convertStep rather than skipping the call, because the gauge must still advance by one so that GTot reaches its end. convertStep therefore has to guard the null case. It is simpler to have that one helper tolerate null than to copy the gauge and ProcessMessages calls into three places. ListLoaded presumably reports the state set during this run, but how it treats a table that was never touched in this run still needs a look.

A test should pin these down. When chkYYak and ChkYak are ticked but the yyaka file is missing and the user continues, ViewChg_Yaka does not run and GTot still advances. When fees are loaded at a hospital and only ysuga2 is missing, Danchg_Suga is skipped. When chkSugaDanwi is used, conversion still happens.